Nothing checks how much of a response body the WinInet module takes in ahead of its caller. A reader that holds off between InternetReadFile calls should leave the rest of the body waiting on the connection. The module should hold at most its own limit of about a quarter megabyte, not pull everything the server has sent into memory. A large or slow download should not make the module's memory grow with the response. I want a test that fails if the module ever starts draining the socket greedily, and that still checks the body arrives whole.

The read tests exercise the module only through its API: bodies read whole, read in parts, chunked, empty. None of them can tell whether the module fetches a body on demand or gulps all the socket offers into an internal buffer. Both give the caller identical bytes. The property I care about is memory held inside the module while the caller is idle, and that is invisible from InternetReadFile alone.

So the test has to look at the module's socket from the outside. RawHttpPeer probably runs in the same process, so /proc/self/fd holds both ends of the connection. I walk those descriptors and pick the one whose getpeername reports AF_INET and the peer's listening port. That is the client side, the module's own socket. The peer's accepted socket has the client's ephemeral port as its peer, and the listener has no peer, so neither matches. From the client socket, TCP_INFO's tcpi_bytes_received minus FIONREAD's count of unread bytes gives what the module has taken off the socket. Subtracting the response head and what the test itself has read leaves what the module is holding. I prefer this over measuring process memory, which is noisy, or adding a hook inside the module just for tests.

For the check to mean anything, much more than the limit must be sitting ready on the socket when the module reads. I ask for a 4 MB receive buffer with SO_RCVBUF, read back what the kernel granted, and skip if it is under 3 MB. net.core.rmem_max caps the request, and a skip message naming it is clearer than a false pass. The body is a 16 MB pattern, so the sender never runs dry during the rounds.

Each of three rounds works the same way. First I drain whatever the module holds, reading at most held() bytes at a time, and fail if a read returns nothing while bytes are held. Then I wait with WaitUntil until FIONREAD reports at least a megabyte queued. Then I make a single 1 KB read and expect held() to be no more than 384 KB. That bound is the quarter-megabyte limit plus one transfer buffer, with room. Finally the test reads the rest with ReadAll and compares the concatenation to the whole body, so the bound cannot be met by dropping data. One edge to keep in mind: TakenOffTheSocket returns 0 when getsockopt or ioctl fails. Because held() is unsigned, a failure wraps to a huge value and fails loudly rather than passing quietly.

New includes are needed for this: linux/tcp.h for tcp_info and TCP_INFO, sys/ioctl.h for FIONREAD, the WaitUntil support header, and algorithm, cstdlib, filesystem and vector. The new code declares a local tcp_info named info. I also rename the parameter of the two INSTANTIATE_TEST_SUITE_P name lambdas from info to test, which probably keeps the two meanings of "info" apart in one file. It does not change the generated test names.

The test pins three things. While the caller waits, the module's holdings stay bounded no matter how much the socket has ready. The bound holds again after the module has been emptied, across several rounds. And bounded buffering loses or reorders no bytes: the full 16 MB body comes back exactly, and the last read reports success.